Tests that need to stub the file dialog currently have two separate copies of the same scripted fake. One is a preset-test fake kept under the framework editor headers. The other is an identical class written inline in the setup tests. We want a single shared test-support fake that every test uses, so that the copies cannot drift apart and test code does not sit beside production headers.

Right now this presets test gets preset_test::FakeFileDialog and preset_test::DialogScript from the framework/editor header. It installs the fake through set_dialog_factory, capturing a shared script. The preset manager test uses the same fake but passes it straight to attach. The setup tests define their own DialogScript and ScriptedFileDialog with the same behaviour: on poll() the fake answers the single pending request with the scripted path, or with a cancel, and it records every request. That duplication is the problem. I'll move the preset fake into a support header under a neutral zindle_test namespace and rename it ScriptedFileDialog, since that name says what it does better than "Fake". I keep the name DialogScript.

In this file I only swap the include and the two qualified names. The lambda capture and the shared_ptr member keep their shape. The setup tests drop their inline copy and use aliases, so their bodies don't change. I should check the build includes the support directory for every test target that uses it. Existing tests that assert on script->requests and on cancel paths should still pass unchanged. That is the check that the merged fake behaves like both old copies.